A joined client has no limits on the session it trusts. It keeps a player record for every record the host sends, with no cap, even past the size the session advertised. If the host freezes or the network cable is pulled, no socket closes, so the client sits in the session forever and is never told it is lost. A host can also open a session bigger than clients accept, or use a name longer than clients read. I want sessions and names kept within the limits both sides agree on. A client should drop a session whose host has been silent for a while and report it as lost.

Right now HostSession only checks that a session exists, that we are the host and that we aren't already hosting. JoinSession checks role, joined state and that there is no local player yet. Neither looks at maxPlayers or at the length of the player name. On the client side, Update takes a tick, sends input and pumps events. Nothing notices when the host stops talking. The connection only ends when the socket reports a close, and a frozen host or a pulled cable never produces one.

For the limits, I'm rejecting up front. HostSession returns false when maxPlayers is above kMaxSessionPlayers or the name is longer than QelPlayer::kMaxNameBytes. JoinSession rejects the same long names. It also records sessionMaxPlayers_ from the address it is joining: AdvertisedMaxPlayers returns the advertised count, clamped to the global cap, or the cap itself for an unknown session. HandlePlayerRecord can then drop records once the count is reached. JoinSession currently sorts allPlayers_ at the end of the join. That sort moves into HandleJoinAnswer, so the list is sorted once the answer arrives and before later records look players up by id. In its old place in JoinSession I reset the silence timer instead.

For silence I'm using a frame-time counter, hostSilence_, rather than a socket timeout. The socket layer is what fails to notice the problem, and dt already drives everything else in Update. The counter grows each client Update. HandleClientMessage resets it on any message from the host, and JoinSession resets it when the join succeeds. LeaveSilentHost runs after PumpEvents, so messages that arrive this frame count before the check. When the counter reaches kHostSilenceSeconds, it removes the local player. I'm assuming that removal produces the same "lost" notification as a closed connection; that path still needs a check. Tests should cover HostSession refusing a name one byte too long and maxPlayers of the cap plus one, while accepting a name of exactly the limit and exactly the cap. A silence test would check that the "lost" message arrives after the threshold passes.